The notebook test for a teacher viewing a pupil's notebook seeds rows that the server itself would never write. Each answered problem records its answer time as the moment it was shown, which makes it look like an enormous duration. The drill the answers belong to starts at the epoch and is already marked finished. The test should seed realistic data, so that it checks the own-records rule against rows shaped like real ones. It should not depend on odd values that other logic might reject or treat specially.

In the fixture, answered() inserts a problem with shown_ms set to 10:00 Japan time (01:00 UTC) on the given day. It passes the same value, $5, for answer_ms. As far as I can tell, answer_ms holds how long the pupil took, not a timestamp. So every seeded answer claims a duration of decades. The drill row in ATeachersPupilsNotebookFollowsTheOwnRecordsRule has started_ms 0 and finished true. Yet it has size 10 and only a few answers point to it. Neither matches what the server stores while a pupil works. Any code that filters on reasonable durations, or reads finished and started_ms, could judge these rows in ways the test does not intend.

I give answer_ms a fixed, plausible value of 1500, a second and a half, and say so in the helper's comment. I drop the shown_ms reuse. For the drill, I move the declaration of the `first` day above the insert. I compute started_ms from it as midnight UTC of that day, keep the 540 offset, and set finished to false. The result is a drill started on the first day and never ended, like one the server would hold. This value is bound as $2 rather than written inline, so it stays tied to `first`.

The assertions do not change. The notebook should still show the first-try misses on their due days and leave out problem 2, which was never missed. The own-records rule between the two teachers should still hold. I need to check that the answers on later days still count for an unfinished drill that started on the first day. The test should fail if the notebook ever depends on the drill being finished.